The analysis result currently carries ready-made display output alongside the facts it records: the header text, the settings text and the full statistics block. These are all derived from data the result already holds, so they sit there as stored copies that can drift from their source. This also makes the result harder to reason about and to test. I want the result to hold only the analysed facts, with the presentation pieces produced when a consumer needs them. The JSON export, the `info` terminal output and the statistics helpers must produce exactly what they produce today.

Right now `WriteSettings` reads `result.settingsText` to fill the `text` key of the settings object, and `WriteAnalysisJson` hands `result.statistics` straight to `WriteStatistics`. The info command does the same with `result.headerText` and `result.settingsText`, and `StatisticsOf` just returns the stored statistics. All of these are presentation built from other fields of the result. Keeping them stored means the analysis step has to fill them eagerly, and nothing stops them from getting out of step with the players, tables and match data they summarise.

My plan is to take these derived pieces out of `AnalysisResult` and compute them through a `BuildViews(result)` call that returns an `AnalysisViews` holding `headerText`, `settingsText` and `statistics`. In the JSON writer I call it once at the top of `WriteAnalysisJson` and pass the views down. `WriteMatch` gains a views parameter and forwards `views.settingsText` into `WriteSettings`, which now takes the narrow runs directly. `WriteStatistics` receives `views.statistics`. I could instead have `WriteSettings` and the statistics writer each call `BuildViews` themselves, which would keep their signatures unchanged. But that builds everything twice per export, and it hides the dependency. Building once and threading the views through keeps the cost and the data flow explicit. The other settings fields still read from `result.settings`, and the plain/operation branching stays as it is.

Statistics need the per-player takeover times, which were probably only available during the scan. So the result has to keep them, likely as `takeoverSeconds`, so that `BuildViews` can assemble the `StatisticsInput` afterwards. The info command, `StatisticsOf` and the real-replay statistics test all need to switch to the views. Any other reader of the removed fields still needs a look.

The test should check two things. The stored `takeoverSeconds` must match the values recomputed from the replay clock. And `BuildStatistics` applied to the same inputs must equal what the views produce, with the summary still starting with "Total Commands: ". The JSON and terminal output should come out unchanged for the same replay.